The terminal front end of the generator learns what happened during a run by watching the generic dialog calls. It matches message text to detect a failed output root and records flags for a declined regeneration. The terminal dialogs should answer only the two real questions the workflow asks: the project name, and whether to regenerate an existing project. They should no longer track side state, so that outcomes come from the workflow itself rather than being guessed from messages.

Right now TerminalDialogs implements PromptForText and ShowMessageBox. ShowMessageBox checks whether the text equals texts::kOutputRootFailed to set rootFailed_. It decodes the button mask to tell the OK/Cancel question apart from plain notices, and it sets declined_ when the answer is not yes. The CLI's main code then reads Declined() and RootFailed(), and CliHost captures ShellOpen and OldFilesMovedTo to work out success and where the old files went. That design is fragile: it hangs on a string comparison and on the flag bits. I'm replacing it with AskProjectName(proposed) and ConfirmRegeneration(name), so DialogPort has to change to match.

The prompt then builds its caption from texts::kNamePromptTitle and kNamePromptLabel. The confirmation returns a bool directly and keeps the same behaviour. It prints the notice unless both regenerate and quiet are set. It returns true when regenerate is set. Otherwise it returns false when the run is not interactive or the answer is anything but an explicit yes. Reporting moves to a GenerationOutcome and OldFiles, and CliHost gains CreateOutputRoot. Tests should pin down a few cases: an empty line accepts the proposed name, a non-interactive run declines, and --regenerate together with --quiet prints nothing.